A script frame that loops on a pcall given a long chain of pcalls runs far past the scene's time limit. With 20,000 pcalls, a frame ending in a guarded function takes hundreds of milliseconds. Each level of the chain moves the rest of it up a slot, and all of that happens inside the one instruction that made the first call, so the instruction count never sees it. Such chains should end near the time limit like other runaways, whether the values come from unpack or from a coroutine holding them.

The time-limit runaway table covers long vararg calls and huge compiles, but it has no case where pcall is handed pcalls. LuaJIT's own pcall shifts its arguments up a slot for its frame. A chain of N pcalls therefore copies the rest of the chain at every level, and all of that work sits inside one bytecode instruction. The budget hook counts instructions and so has nothing to count. Making the scene's pcall a script-level guard makes each level visible to the count. The hook's error also walks the frames to name the script's line past every guard level. That walk was quadratic when it restarted with lua_getstack from the top for each level, and a single forward walk fixes it. Those fixes belong to the guards and the bounds code. Here the job is to put these shapes into kTimeLimitRunaways so the benchmark and stutter checks cover them.

I want two ways of building the chain. unpack of a table caps out well below 20,000 values, so the unpack cases use 7,990 pcalls. To reach 20,000, a coroutine yields the chain on each resume. The kHeldPcalls setup builds F and T outside the bounds, and the frame calls pcall(select(2, coroutine.resume(F))). The chain helper recurses n - 4 at a time, prepending four pcalls, so 20,000 divides evenly.

The tail matters. A plain function() end ends in script code. tostring ends in a guard, and the extra walk past guard frames is exactly the slow path the line-naming fix targets. So each source gets both endings: one function and one tostring, which only the coroutine's chain gives a value. The Render loops are endless, so only the time limit can stop them, and the measurement should show them ending near the limit like the other entries.